When the stored database settings file is missing on a non-Windows system, the windowless commands (the database check and writing a sheet) still try to connect. They only report that no server with an empty name was found, which tells the user nothing about the real cause. These commands should instead say plainly that the settings file is absent and where it is expected. They should show what to put in it, mention the demo alternative, and exit with the usual failure code. Runs using the demo database should be unaffected.

Today main() goes straight into the check or sheet path. It builds a QCoreApplication and reads ConnectionSettings from whatever store exists. On Linux or macOS, a missing settings file reads as empty values, so the driver is handed an empty server name and fails with a message about that. The cause is the absent file, not the server. I want to test for the file before anything else runs. I'll use Settings::storedFile() and QFileInfo::exists, and put the test in a small helper that returns an explanation, or an empty string when all is well. On Windows the settings live in the registry. There a missing key already reads as empty, which is what the suite expects, so the helper returns empty there. I don't try to probe the registry.

The message gives the path and a sample [DBConfig] block with Svr, UID, PWD and DBname. It notes the sqlite: form of Svr and the --demo option. It also carries a short English line for users who don't read Chinese. The test is skipped with --demo, since the demo doesn't need stored settings. It runs after the offscreen platform is set and before either command constructs its application. For exit codes, the check returns 2, which matches its "cannot reach the database" code, and the sheet returns 1. A test should pin down three things: each command exits with its code when the file is absent, stderr names the path, and --demo still works.